When a send carries no next page, the request ends in the bare error page, but that page comes back with status 200. A health check or client cannot tell it from a real page, and nothing says what was missing. It should answer as a server error and name the missing template.

Today a send without a next page ends in the bare error page with text 17, "指定されたファイルにアクセスできません。", and that page goes out with status 200. The failure is in the page, not in the send. The neighbouring cases of text 19, a missing installation folder, now return 503 and add a "missing: …" line under the error text. This missing-template case should follow the same pattern. It gets 500 because it is a plain server failure rather than a setup the operator has to mend. The missing line names the template path under _default/_system/htmlform/.

In the send end-to-end test I will assert status 500. I will look for the substring "missing: _default/_system/htmlform/" and not the full path, since the exact template name probably depends on the request. I will keep the existing check for the error text, so the page body still carries that text. The module code that sends this page also has to change, to set the status and append the line. I still need to check where that code lives.